Several source and test files no longer match the project's formatting style. Some lines are wrapped that would fit within the column limit, and others run past it. The code should be reformatted so the formatter reports nothing and future diffs stay free of unrelated whitespace churn.

In this test helper, the DataFolder constructor splits its member initializer onto a second line even though the whole signature fits within the column limit. The ofstream write call is also broken in an awkward place: the argument list is wrapped after the call expression instead of putting the member call on its own continuation line. Neither is a behaviour problem. They are just spots where the hand formatting drifted from what the formatter produces, probably because the files were edited without running it. The same drift shows up elsewhere, for example in overlong lines and short functions spread across three lines.

I'll let the formatter's rules decide each line rather than hand-picking layouts, so that rerunning it is a no-op. Nothing in the logic changes: the temp path, the remove_all and create_directories calls, and the binary write all stay the same. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check pins the result down.